When a file analysis fails, the reason goes only to the log. A caller that needs to reply with that reason, such as the engine answering a client over D-Bus, gets nothing back. The session should keep the message of the failure that ended its most recent analysis, so callers can report it.

Today `AnalysisSession::AnalyzeFile` catches failures in two places. The `std::exception` path goes through a local `log` lambda, which formats class and message into a `Logger::Error` line. The catch-all path logs "OLE.AnalyzeFile->Unknown error" itself. Either way the text goes to the log and is then dropped. So anything that wraps the analysis can tell it ended but can't say why. That matters now that the engine serves several clients and needs to answer each with a reason.

I'll add a `lastError` member. I'll clear it at the start of every `AnalyzeFile` so an earlier failure doesn't carry over to the next file. I'll set it inside the lambda, which now has to capture `this`. It takes the message, or the class name when the message is empty, so it never ends up blank. The catch-all sets "Unknown error". The logging itself stays as it is. A test should check three things: a failing file leaves a non-empty `lastError`, a following successful file clears it, and an exception with no message yields its class name.